Anyone can currently PUT to a computer's entry under /clients/ and change it. With no session, or with another user's session, the build and database versions are written and the reply shows the computer's name. Only the renaming is limited to the owner's session. We want a PUT to an existing computer to change nothing unless it comes from a live session of the account that owns that computer. Without a session, or with an expired one, the answer should be 401. Another user should get 404, as if the computer did not exist. No refused reply should mention the owner.

Today a PUT to a computer's item is partly open. A caller with no session gets 200, the versions in the body are stored, and the reply carries the row including "anna computer". A caller with ben's token also gets 200, but the name stays the same. Only anna's own session renames the row. The dispatcher test that checks no caller reads or changes another user's row has to carve out an exception for this case. For PUT on clients it only checks that the name is unchanged and then skips the "does not mention anna" and "not 200" checks. That exception is exactly the gap: another account's row can be written, and its contents are echoed back.

One option the code hints at is to keep taking versions from anyone and just trim the reply. I don't want that. It still lets a stranger change another user's row, and the dispatcher test would keep its special case. The cleaner rule is that only a session of the computer's account may write the row. The handler should check the session before anything else: no token or an expired token gets 401. A valid session of a different account gets 404, the same answer as for a computer the server does not hold, so the reply does not confirm the row exists. Registration is a separate case. POST /clients/ still works without a session so that a new computer can get its id, and that stays as it is.

This changes how the existing edge cases are reached. A PUT to id 999 and a PUT whose body id does not match the path must now carry anna's token. Otherwise they would stop at 401 and never reach the 404 and 400 checks they are meant to test. I also need to check whatever client code sends versions without a session. It probably has to send them once it is signed in, or it will start getting 401.

The test should loop over the refused callers: nobody, an expired session of anna's, and ben. For each one it should assert the expected status, that the reply does not mention anna, and that the row is byte-for-byte the same as before. Then anna's own session should get 200 and the row should read "renamed,4,5". In the dispatcher test, the clients PUT special case and its saved client name should go, so the general rules apply to this resource too.